On Windows, when Ctrl-C, Ctrl-Break or a console close stops the tool before it starts changing a ROM, the exit status is left to the system, and in some cases it reports success. Scripts and callers then treat an interrupted run as a completed one. An early stop should always end with the Ctrl-C status, STATUS_CONTROL_C_EXIT.

Right now, when OnConsoleControl runs before g_holding is set, it takes g_pending_lock, deletes g_pending_temporary and g_pending_created if they are set, and returns FALSE. The default handler then ends the process. The lock is never released, so the run cannot move a file into place afterwards. The trouble is that the default handler does not set a status. The system picks it, and for some events that status reads as success. Since I cannot make the default handler report a failure, the handler should end the process itself: after the deletions, still holding the lock, it calls TerminateProcess on the current process with 0xC000013A and returns TRUE. Doing it inside the handler keeps the lock held until the very end. It also gives the same status whichever event arrived, including Ctrl-Break and console close.

The comment at this spot needs updating. So does the InstallStopHandlers documentation, which should say that on Windows an early stop ends with STATUS_CONTROL_C_EXIT. A test should send a console Ctrl-C to a run that has not reached the holding stage yet. It should check that the exit code is 0xC000013A and that no temporary or newly created file is left behind.